Export cell text is produced by its own long per-column switch. That switch repeats, column by column, the same job already done when the list draws cells and when it builds sort keys. The three copies drift apart. A new column, or a change to how a value is read from its record, has to be made in every place, and export can quietly disagree with what the list shows. I want export cell text to read each column's raw value from the one place that describes the columns. The export-specific formatting and the current export output should stay as they are.

Today CellText in the export cell texts class switches on every column type. Each group first fetches its own record through list_ (FolderInfo, TextInfo, ImageInfo, AudioInfo, VideoInfo, DocumentInfo, AttributeInfo, CheckSumInfo) and returns blank when the record is missing. Then it formats the field. The combined width, height and aspect columns go through a helper, ImageVideoValue, which prefers image data over video. Combined duration prefers audio over video. The cell formatter and the sort key builder each carry a similar switch. So the knowledge of which record holds which field, and under which index, lives in at least three places.

My plan is to make all three consumers go through the column value table: ColumnValueRec(type) and its Value function. Value returns a raw value with Present, Int, Real, Text and Extra1/Extra2. The row also carries a Show tag that says how the value wants to be displayed. Export keeps its own formatting on top: date formats per column, the BOM, hidden and read-only yes/no captions, ratio modes, duration-with-ms flags, bit-rate units, track-number-only and the status text. The switch moves from column type to Show kind. Where the export settings differ by column inside one Show kind, I pick them by type: which date format, which ratio mode, which duration flag, which yes/no pair, horizontal or vertical resolution, audio or video bit-rate unit. I chose this over keeping the per-column switch and only sharing the record lookups, because that would still leave every column listed twice.

Value needs the records. I keep a record-array bundle as a member, records_, filled once in the constructor from the list's info arrays, with an empty last slot. For each cell I call records_.RecordsOf(item, ColumnTypeNeeds(type), false). The context passes subIndex 0 and info_.FolderLevel, so the folder column still honours the export folder level. ImageVideoValue goes away, since the combined columns' fallback now lives in the table. That fallback order and the missing-record cases still need a look to be sure they match what was here before.

Edge cases. Custom columns (type >= flvColCustomStr), flvsCustomInt and flvsDynamic give an empty string, as the old default did. An unknown type gives no row and an empty string. A value that is not Present gives an empty string. Export does not use the list's missing-cell fill of "BINARY", "0" and so on, and the old code also returned blank there. Name and path still go through NameText and PathText on the item, not through v.Text, so export naming stays the same. Category is bounds-checked against typeCaptions_. For the encoding column I need CodePageToStdName unless EncodingWithBOM is set. The with-BOM column always uses the BOM form. Numbering still uses entry + 1.

Other places change at the same time. The list cell formatter and BuildSortKeys move to the same table, and SortKeyKindOf reads the row's Kind. Group-key selection in the export groups uses a GroupKey flag on the row, and its key values keep coming from CellText. This file needs to include the column values header. The header for this class loses the ImageVideoValue declaration and gains the records_ member.

Tests should compare export text per column type against known output for items with and without each record. They should cover the combined image/video fallback, combined duration preferring audio, every date column's format, the BOM, hidden and read-only captions, both resolution axes, the ratio modes per column, the checksum slots, and custom columns staying empty.